When help pages contain table rows, row groups or cells that sit outside any real table grid, the help viewer silently drops them along with their text. This happens with a stray `<tr>` in the body, a `<td>` inside a div, a `<tbody>` inside a paragraph, or a row nested in a cell or caption. Readers then lose content that the author plainly wrote. The viewer should keep that text and show each stray cell's contents in a plain block of its own, in document order. Nothing that follows should end up inside a table.

Right now `buildTableElement` has a guard for anything other than a table or caption. Row groups, rows and cells build only when there is an `activeGrid` and `buildCursor.currentTable()` is that grid. Otherwise the function returns early, before any block or char style is applied and before the children are visited. So a `<tr>` in a div, a `<td>` in the body, a `<tbody>` inside a `<p>` or a row nested inside a cell all vanish together with their text. The existing test pins this down: `strayRowsSkipped` asserts that "stray" never appears in the plain text. That was a deliberate choice, but it throws away real content from hand-written or sloppy help markup.

The fix I want is to stop returning and treat such an element as a box without a frame of its own. There is already a `buildPlainBox` path for boxes without a frame of its own, and it gives each child its own block. If I route stray rows, row groups and cells through it, every cell's text lands in a separate plain block, which is what a reader would expect from a cell laid out without a grid. I considered building a small ad-hoc table around the stray row instead. That would invent structure the author didn't write, and it risks later content falling inside the new table. Plain blocks are simpler and avoid that. Tables and captions keep their current paths.

The stray decision has to be made before the record's block and char formats are computed, because the plain box needs the cursor's formats from before this element changes them. So I'll capture `buildCursor.blockFormat()` and `charFormat()` first and pass them to `buildPlainBox`, which can restore them afterwards so the styling does not leak into what follows. The test for "stray" is the same condition as before: no active grid, or the cursor is not in it. That means a row inside a cell of a grid counts as stray only when `activeGrid` is no longer that grid, since `currentTable()` returns the grid itself for a cursor in one of its cells. This probably holds, but I should check it against how `currentTable` behaves within nested cell content. A row inside a caption is covered the same way.

Edge cases worth covering: a whole `<tr>` with two cells directly in the body; cells with no row between surrounding inline text ("x" and "y" must stay as separate blocks around them); `<th>` as well as `<td>`; all three row group kinds in a div; and a stray row inside a list item. For the list item, the list's marker may add blocks, so the check must tolerate extra blocks between the expected ones. The existing cases with no rows, or rows without cells, still need to build their wrapper and keep the caption text.

The test becomes `strayRowsKeepTheirText`. It gains a `lines` column of expected texts that must each occupy a block of their own, in order. It walks the document's blocks and strips zero-width spaces and word joiners, which the builder may insert as placeholders. It trims whitespace, drops empty blocks, and then finds each expected line with an advancing index. Any failure message should print the collected blocks so a mismatch is readable. The wrapper check and the assertion that "after" is never inside a table stay as they are.

Besides the test itself, the private slots declaration in this file needs the renamed test methods. I should also look at whether `buildPlainBox` handles a cell with no children, or one with only whitespace, without leaving an empty styled block.